High-quality printing of a sheet always decodes the original JPEG, renders the drawing into those pixels, and stretches the result onto the page. When the drawing only puts shapes over the photo, a PDF could carry the file's own JPEG bytes with the shapes drawn on top. That would keep the output faithful and smaller. Printing should do this whenever the drawing leaves the photo's pixels untouched. It should fall back to rendered pixels whenever the drawing mirrors, turns, colour-corrects, mosaics or crops the photo.

Today CSheetPagePrinter::DrawPhoto loads the original into a CBitmapEx. If a drawing reads, it runs CPhotoRenderer::ApplyDrawing on that bitmap and then StretchBitmaps the result. So every shape is baked into decoded pixels, even a plain box or text over the photo. To place the file unchanged and draw shapes over it through a sub-canvas, I first need a way to ask CDrawingData whether a rendering keeps the photo as it is. I'm adding KeepsPhotoPixels for that. It is false for a vertical or horizontal mirror, for a rotation whose normalized quarter turns are not zero, and for any non-zero bright, shade, red, green or blue. It is also false when the shapes draw from the pixels below them. That covers a mosaic shade with dot above 1 and an area, which crops as well, and it must reach into nested groups. I'm keeping the check in the data class rather than in the printer so the renderer's rules and this test stay in one place.

The test needs to pin down several cases. An empty drawing keeps the pixels. So do boxes and text with shadows, a shade with dot=1 (which changes nothing), and rot=4, a full turn. Mosaics at any depth, areas, mirrors, rot=3 and the shade and blue corrections do not. If the JPEG cannot be placed, for example on a canvas that only shows pixels, DrawPhoto still decodes and applies the drawing as before.